The stretch command cannot take a scrambled sentence file (.sau) as input, because decoding expects plain audio. It should unscramble such files first, into a private temporary file that is always cleaned up, even when the command is interrupted or killed.

Today Stretch hands the input path straight to platform::DecodeSentenceFile, so a .sau file, which is scrambled, cannot be decoded. I need to unscramble it with library::ScrambleFile, bounded by kMaxSentenceFileBytes, into a plain temporary file and decode that file instead. I could put a temporary file next to the input, as StagedOutput does. But the input folder may not be writable, and nothing would remove a leftover there. So I declare a RAII class in this header. It makes the file with mkstemp in the system temp folder (falling back to /tmp), named "lectoria-WHAT-PID-XXXXXX". It registers the file with TrackTemporaryFile so InterruptCleanup removes it on a signal. The destructor unlinks the file and forgets it.

A SIGKILL still leaves files behind. So on creation I sweep the folder and remove regular files, owned by this euid, that match the name pattern and whose PID is no longer alive. The pattern check rejects a PID part that is missing, longer than 12 digits or not numeric, and requires a six-character suffix. Copying and assignment are deleted. Tests should check that the file is gone after the object ends, that a stale file from a dead PID is swept while a live PID's file stays, and that a failure to create the file yields an empty path and a problem message.